The print command of the main window is driven by an open struct that every caller fills in by position. It mixes the window, the controls, the page, the stamp caption, references to the label state, two callbacks and the clock, and it is handed to free functions. Setting it up is fragile, and replacing a hook means copying the old one first. I want the print command to be one object that owns its settings and offers printing and the print-button click as operations. Printing must behave exactly as before, and the print tests should keep checking the same behaviour.

Today the test rig builds a PrintFormContext with one long brace initializer. In order, it lists the form, the controls, the page, the caption, four references into the window state (display, labelSpojeniVisible, countdown, printMode), two empty slots for the callbacks, the print time and QLocale::c(). It then assigns ShowLabels and UpdateLambdaBands as public std::function members. PrintMainForm(ctx, printer) and SpeedButtonPrintClick(ctx) are free functions that read and write those fields. Every field is public and positional, so reordering the struct or adding a member silently shifts the initializer. The test that records the window mid-print has to copy ctx.ShowLabels into a local and call it from the replacement lambda.

I am turning this into a class, MainFormPrint. Its constructor takes what every print needs: the form, the PrintModeControls, the current page, the stamp caption, and the window state. The four references move into a small PrintedWindowState struct so they travel as one value. The optional parts get setters: SetShowLabels, SetUpdateLambdaBands, and SetClock, which takes the time and locale together. Print(printer) and SpeedButtonPrintClick() become members. I considered keeping the struct and only tidying the initializer, but that still leaves the hooks and state open to anyone. It also matches the way MapHost is moving to setters and the menus to an Action lookup, so the window's helpers end up with one style.

The body of the print keeps its fixed sequence. It returns false when there is no form. It takes the time from Now, or from the current time when Now is invalid. It writes the stamp with the locale, which stays QLocale::system() until SetClock changes it. It sets the label white and visible, hides the link-lost label, and sets the countdown to kLinkMessageTicks. It whitens the window and hides the gauge. It enters print mode and grows the window to its layout if needed, calls ShowLabels, and prints. Then it shrinks the window back, restores the colour, leaves print mode and calls UpdateLambdaBands. Only the owner of the fields changes, from ctx to the object's members and State.

The object holds references into the window's state, so the window and that state must outlive it. I am stating this in the header comment. In the rig, Print() returns the object by value. The lambdas capture the rig's this, not the print object's, so the copy is harmless. There is no getter for the current hook, so the rig's label copying becomes a plain member function, ShowLabels(). The default hook and the test's override both call it directly instead of chaining through a saved std::function.

The main window's code that builds the context and wires it to SpeedButtonPrint, MenuPrint and Ctrl+P has to follow. I still need to look at how it passes the caption and the default printer chooser there. SpeedButtonPrintClick keeps an empty choosePrinter by default, which means the print dialog.

The tests should pin down the same contract as before. While printing, print mode is 1, only the current tab is visible, the status bar and gauge are hidden, the window is white, and the label carries the stamp. Afterwards everything is back to how it was. A printer that cannot start still restores the window and returns false. A cancelled dialog returns false and leaves the display text and the countdown of 17 untouched.